The RoadSpeeds case in this test table does not show that saving a road speed actually changes anything. It starts from no earlier speed, so a save that rewrites an unchanged value looks the same as a real one. It should start from a different saved speed.

Today the RoadSpeeds entry has an empty setup. Its script selects Speed 1 in FrmSetSpeed, sets txtspdval to 90, clicks CmdUpdate and CmdOk, then runs Corvane.SpeedSet, and the expected file is link.spd. Because nothing is saved beforehand, the case cannot tell a save of a changed speed apart from a save of an unchanged one. The options-dialog tests now expect that opening FrmSetSpeed touches no file and only a save waits for the folder, so this case matters more. I give it a setup that runs the same steps with 80 first. The later save of 90 then really differs from what is already stored.

Since link.spd now exists before the main script runs, I add the trailing empty list and false, as the network-shapes entry has. I still need to check what that flag means in the harness. The case should pin down that link.spd is written with the changed speed, and a comment should say why the earlier speed is a different one.